When a PKCS#12 file is unpacked with no password (null or empty), the MAC check runs a second time if the first attempt fails. The up-front cost check counts the MAC's derivation only once, so such a file can cost more work than the per-file limit allows. The limit should cover every derivation that actually runs.

Right now, `ZQXCrypt_P12Unpack` calls `zqxCryptCheckP12Cost` on the parsed file right after checking the handle and its type. Only after that does it turn an empty password into null. When there is no password and `PKCS12_verify_mac` fails, the code further down tries the MAC again, probably with the other form of an absent password. That second derivation runs at the MAC's full count, but the cost check never counted it. So the sum the check compares against the budget is too low in exactly the no-password case.

I'll pass the cost check how many times the MAC may be derived: two with no password, one otherwise. The empty-to-null step has to move above the check, so that "" and nullptr both count as no password. Checking again between the two MAC attempts would also work. But the point is to refuse before any expensive work begins, so I want the whole worst case summed up front. The check's signature gains a parameter, so every other caller needs a look.

A test should raise the MAC count so that one derivation fits the budget and two do not. It should then check that unpacking with a password gets past the check, and that both a null and an empty password are refused at once.